Releasing a comparison's source locks currently asks the source link to unlock again. If that link now points at a different node, or at none, the wrong lock is released and the original stays held. Releases should always go to exactly the lock that was taken. A source that is itself a comparison node should also be refused before any lock is taken.

Today `QComparisonSourceLocks::Acquire` calls `AcquireScanContainer` on the source and records the `QComparisonSource*`. `ReleaseAll` later calls `UnlockScanContainer` on that same source. For a `QProxyNodeMediator`, both calls go through `Routed()`, which can resolve differently by release time. The unlock could then land on another node's mutex, or on nothing, and the original lock would leak. The fix is for the acquiring call to hand back the container together with the lock object it took, so the holder unlocks that lock directly rather than trusting the source to re-route. I'm adding this acquire-with-lock call as a pure virtual on `QComparisonSource`, next to the existing pair, with the same rule that a `QException` leaves nothing held. A mediator with no node answers an empty holder, and the locks class must not record a null lock.

I'm also adding a kind query that works without the node's lock. It lets a comparison source be rejected before any locking starts, rather than after taking a lock on it. Every implementer needs both methods: `QNodeMediator`, the proxy and the test fakes. Tests should check that release unlocks the node that was actually locked, that the kind query takes no lock, and how many times each lock was taken.